Whole-text writing with retries on interrupts and short writes works only through the path-based whole-file writer, which opens and closes the file itself. Code that already holds an open descriptor (probably output written over a run of several destinations) needs the same loop, with errno set on failure.

Today writeWholeFile opens the path, loops over write, retries on EINTR, and treats a zero-byte write as EIO. On a failure it saves errno, closes the descriptor and restores errno. The loop cannot be reused because it is tied to the descriptor that function opens and must close. I am splitting the loop into a function that takes a descriptor and only writes. It sets errno, choosing EIO for the zero case, and never closes. Closing stays with writeWholeFile, which keeps the save, close and restore dance, so its errno contract for callers stays the same. The declaration goes in the header next to writeWholeFile.

The new function must leave the descriptor open on failure, so the caller owns it. A test should check three things. A short or interrupted write still delivers every byte. A write that returns zero reports EIO. writeWholeFile's errno survives its close.